The test helpers that save and load the text backup find the backup file through one global program directory. That ties every test to that one location, so tests cannot keep their backups apart. Each fixture already has its own temporary directory. The tests should check the backup that belongs to their own fixture, so that each test is self-contained and does not depend on process-wide state.

Today the reading-follow tests call LoadTextBackupAndWait() with no arguments. In other tests the same global lookup appears as ProgramDirectory::TextBackupFile() and ProgramDirectory::SettingsFile(). The backup location is therefore a single process-wide path and not something the fixture owns. The fixture already holds a temporary directory, f.dir, and that directory now carries a paths object that answers TextBackupFile() and SettingsFile(). The helpers are changing to take those paths explicitly. So every call site here has to pass f.dir.paths. This covers the call after reading from the cursor, and the two checks in the outside-text test: one after stopping, and one after the box is edited, where the backup must still hold Story.

Passing the paths explicitly is better than keeping a hidden global that each fixture resets. It makes clear which directory a given assertion reads. It also lets fixtures coexist without stepping on each other. The assertions themselves stay the same. The backup must still equal Story after reading starts, and must still be untouched by reading text from outside or by later edits to the box. Only the place they read from moves to the fixture's own directory. Other test files need the same treatment, including the SaveTextBackupAndWait callers and the settings reads in the scenario test. This file only touches the load calls.